The commands benchmark reports figures for the Favorites import, drag and drop, and the editing, clipboard and find commands. It reports nothing for the bookmark HTML commands: exporting the list to a browser's bookmark file and importing such a file. Both commands convert and write or read every title and URL, so with a full list or a large browser export they can become slow without anyone noticing. The benchmark should also time a full-list export and an import of a large, realistic browser file. Each figure should stand beside a floor measured in the same run, so its cost can be judged.

The benchmark runs inside the real main window through MeasureInMainWindow. It chains MeasureImport, MeasureDragAndDrop and MeasureCommandsAtScale. Each step prints "bench:" figures and "ratio:" lines, timed with BestOf, which takes a setup lambda and a measured lambda. The HTML export and import commands probably go through ExportHtmlFile and ImportHtmlFile in the html_transfer module. Neither has a figure yet. The text conversion they rely on, Cp932ToUtf8, is now tuned for the export with a stack buffer and a single conversion that replaces the sizing call. That tuning is another reason to want a number that shows whether it pays off.

For the export I fill g_bookmarks with MakeReferenceList(kMaxLines), rebuild the tree, and time ExportHtmlFile on a fixed path in the bench folder, so no file dialog is involved. A bare export time means little, so the floor is writing the same bytes the same way. I read the exported file back and time ReplaceFileSafely writing those bytes to another file. The ratio between the two is the cost of the conversion and formatting itself. If the export returns false or leaves an empty file, the benchmark fails instead of printing a meaningless figure. The floor write is checked the same way.

For the import I generate a browser-style file in MakeHtmlFile: 600 folders of 100 links each, 60,000 links in all. It carries the attributes browsers actually write: ADD_DATE, LAST_MODIFIED, and the NETSCAPE doctype and META header. URLs and titles contain &amp; entities, so entity decoding is exercised. The setup lambda clears g_bookmarks.lines and rebuilds the tree before each run, so every import starts from an empty list rather than appending to the previous run. The floor is a RebuildTree(0) over the imported lines, because building the tree is work the import must do anyway. The ratio shows how much parsing and conversion add on top of that.

The import needs a correctness check, or a silently short import would look fast. I expect one line per folder and one per link, plus one more line that probably wraps the import. That gives 1 + 600 × (100 + 1) lines, and anything else fails with "the HTML import missed lines". This count depends on how ImportHtmlFile nests the imported folders. I should confirm that it really adds exactly one enclosing line. It must also not drop anything because of the line limit. 60,601 lines stays under the list's capacity if kMaxLines is the 65,535 the export figure's name suggests, which is worth checking.

The new step goes right after MeasureImport and before MeasureDragAndDrop. The steps after it reset g_bookmarks themselves, so leaving the imported list in place should be harmless, but it needs a look. The file needs the platform/file.h and transfer/html_transfer.h includes for ReadBytes, WriteBytes, ReplaceFileSafely and the two commands. The header comment should also list the two new measurements.

The printed names should say what was measured: export_html_bytes, so a change in output size is visible; export_html_65535; write_same_bytes_floor; import_html_60000_links; rebuild_of_imported_lines; and the two ratios. As before, the benchmark judges nothing. It only fails when a command, a floor or the file it needs does not produce its result.